The string-table tests, like several neighbouring suites, copy table contents into assertions: particular texts, numbers and counts. Any correction to the data then breaks tests that check no behaviour. The tests should cover how lookups behave, not repeat the table.

The StringTable test currently asserts that particular ids resolve to particular texts. It checks that kIdsMiscDefaults equals 26230 and maps to "MiscDefaults", that 28391 is "Aggregate " with its trailing blank, plus the date format and "kip/ft", and that LoadResString(kIdsFALSE) gives "FALSE". Each of these only repeats what the string table already says. Editing an entry means editing the test as well, and the test would still pass on a broken lookup as long as the two copies agree. The other suites in this set have the same habit, with map sizes, unit label ranges and default field values, and they are being cut back in the same way.

I am keeping only the part that describes lookup behaviour. FindResString returns nullptr for 1 and for 26000, which has no entry even though it lies inside the range. LoadResString on that same missing id should return an empty string. That covers the miss path of both functions. The test no longer uses the named constants. I am renaming it so the name says what is still checked. Whether anything else needs those constants still needs a look.